In the test CadaConsultaQueEscribeGuardaYReleeSusColumnas, some of the conditional checks run without braces while the surrounding ones use them. This covers AreaDesempenio, TipoParticipacion, TipoPublicacion and the idCargosDocentes comparison. The mix makes the block harder to read and easy to break when someone adds a second assertion under one of those conditions. Every conditional in this test should follow the same braced style, and the test should check exactly what it checks today.

The test walks over each definition that writes and rereads a record through `consulta`. For each optional column it asks `def.campo(...)` whether the column exists and asserts the expected value. Most of these guards already use a braced block: Institucion, Situacion, TipoExperienciaDocente, Modalidad and TipoTitulo. Four do not. These are AreaDesempenio, TipoParticipacion, TipoPublicacion and the `def.camposMaestro == "idCargosDocentes"` check. Each of those guards a single EXPECT on the next line. The behaviour is the same today. The risk is that someone adds a second EXPECT under one of them, as TipoExperienciaDocente already has, and the new line then runs for every definition instead of only the ones with that column.

I could collapse the guards differently, for example with a small helper per column. That would change the test's shape, though, and the rest of the block is plain if-with-braces. So I'll just add braces to the four bare guards. The conditions, expected strings and EXPECT_EQ/EXPECT_FALSE calls stay exactly as they are. So do the `++escritas` count and the final `EXPECT_EQ(escritas, 24)`.

Nothing else needs to change. It's probably worth a quick look at whether other tests in the project carry the same unbraced pattern, but that is separate from this. No new assertions are needed. The test should still pass unchanged, and it still pins down that 24 queries write and reread their columns with the expected values.